The header comment describing this file's exactness guarantees no longer matches how the code works. It says the quantised coefficients go through jpeg_write_coefficients and that the colour conversion uses fixed-point tables. Both claims are out of date. The comment should describe the current pipeline accurately so readers are not misled about how output is produced.

The file's opening comment explains why every arithmetic step must mirror libjpeg. The output has to match a plain encode byte for byte. The comment claims two things that are probably no longer true. It says the coefficients are handed to jpeg_write_coefficients, but they now seem to be coded into the output file by other means. It also describes the colour conversion as "fixed-point colour tables", while the factors now seem to live in jpeg_colour.h. I'll confirm both points against the code before rewording.

This is a comment-only fix, so behaviour does not change and no test is needed. The existing tests still compare whole files against the plain encode, and the comment keeps citing them. I'll keep the other mirrored steps (downsampler rounding bias, edge replication, reciprocal quantiser) as they are. I'll point readers to jpeg_colour.h rather than restate the colour factors here, so the header doesn't drift from that file again.